The hidden print-choice dialog is wired up only inline inside the program's startup routine, against the main window's connections, report settings queries and active MDI child. As a result no test can build it the way the running program does. We need a test showing that the dialog the program creates sits over the main window's settings, starts hidden, reads the active child window's name when shown without a report key, and records a cancel. That way a wiring mistake is caught before it ships.

Today ExecutaPrograma fills a TAmbienteImpressao by hand. It sets CnQuorian, DbQuorian, RelatorP, RlPadrao, the main window as JanelaPrincipal, and a JanelaAtiva lambda that returns the widget of the mdiArea's active subwindow, or null. It then makes a TTelaImp held in a unique_ptr. Because all of this lives in the startup function, a test would have to copy the wiring, and a copy proves nothing about what the program really does.

I'll move the wiring into a function next to RegistraJanelas. It takes the TMenuPrin, returns a new TTelaImp, and the caller owns the result. ExecutaPrograma will just wrap it in its unique_ptr. I prefer returning a raw owning pointer to building inside the startup code because it matches how RegistraJanelas takes the menu, and the header comment can state the ownership. The lambda can capture the menu by reference, since the menu outlives the dialog in both callers. The header needs a forward declaration of TTelaImp.

In the TMenuPrin test I'll check several things. The new dialog should be the global TelaImp, start hidden, and have Ambiente().RelatorP and CnQuorian pointing at the main window's queries. Then I'll show the main window, open a child named "formCadastraRotulo", make it active, and show the dialog. OpcaoMenu should come out as "formCada", apparently the name cut to its first eight characters. The fixture has no configuration, so the only message recorded should be the "Relatório não configurado…" notice. Clicking BtCancelar should leave OpcaoImpressao as "C". The test needs QTest for qWaitForWindowActive, since the active-window lookup needs a window that is actually active.